Changing a package's book number or start sticker on the pen is not dependable. The package is renamed by path and the sticker is then written by path to the new name, after the folders have already been flushed and without flushing the file itself. On FAT the new name can reach the stick without the file's size or data. A failed sticker write leaves a renamed package carrying the old sticker, and a package that is too short gets extended. The change should stay inside the real package folder, never act through a link, and either complete durably or leave the package as it was.

Today `applyStickerChange` works entirely on path strings. When the book number is unchanged, it calls `writeStartSticker` with `request.file`. When the number changes, it does several steps in order. It builds the target with `QDir(request.pathKavo).filePath(...)` and checks `entryExists`, which asks QFileInfo whether the name exists or is a symlink. It then calls `renameNoReplace(request.file, target)` and syncs the package directory, plus the old directory if that differs. Only after all that does it open the target by name again to write the sticker. Nothing checks that `request.file` actually lies under `pathKavo`. A `pathKavo` that is itself a link, or that is not a folder, is followed without question.

The ordering is the worst part. The sticker write comes after the directory syncs, and the file is never fsynced at all. On FAT the directory entry gets the file's size and first cluster only when the file itself is written back. So pulling the pen can leave a new name that does not match the contents. If the write fails after the rename, the package keeps its new name and the old sticker, and nothing undoes that. Writing by path also means any header write lands on whatever sits at that name at that moment. The other file's removed `HeaderEnd` comment says a header write may extend a short package, and I don't want that either.

My plan is to do everything relative to one opened folder, using the `PackageFolder`, `PenFile`, `openDirectoryBeneath` and `renameNoReplaceAt` helpers that the install and removal code are also moving to. I open the folder once. I derive the package's relative path with the same prefix, `cleanPath` and `..` checks that `removePackage` now uses, and refuse anything outside. I open the package before renaming it, read-only when no field will be written and read-write otherwise. I refuse it if it is shorter than `startStickerEnd` for the plain or masked field. To keep the decision in one place, I split the flag/type logic into a `StartField` value and have `writeStartSticker` take a file descriptor. I could keep the path-based API and just reorder the calls, but that would still reopen by name after the rename. Holding one descriptor throughout means the write goes to the exact file that was checked and renamed.

The rename goes from the package's own folder into the package folder, because a package in a subfolder moves up. That requires opening the subfolder beneath the package folder. The new rename helper reports more outcomes than before. `TargetExists` still maps to Exists with the rename flag set, for FAT's case-insensitive names. `Unsupported` joins Failed. `BothNames`, where the file ends up under both names, counts as success but returns `OldNameKept` so the user hears about it. If the sticker write fails after a clean rename, I rename it back and sync the folder. After a successful write I call `syncFile` first, then sync the package folder and the old subfolder, and only then `close`, because a deferred error there also means the change is not durable.

Some edge cases need care. When the number is unchanged and no field applies, I return success early, as before, without touching the pen. A missing or non-folder `pathKavo` still gives Failed with the rename flag set. `isTaken` replaces `entryExists` and should still treat a dangling link as taking the name, but I need to check that in `PackageFolder`. The other file gains `isPackageNameTaken` on the same footing.

Tests should cover each outcome. A file outside the folder, or reached through `..`, fails. A package too short for its field fails and keeps its name. A link given as `pathKavo` fails. A subfolder package ends up in the package folder. An injected write failure restores the old name. `BothNames` yields `OldNameKept`. The existing Exists cases should keep their rename flag values.